The test support code that reads TGA decoder output back into a picture still assumes the old whole-file decoder. That decoder hands out a TurboJPEG pixel-format code and a bottom-up flag. Decoding is moving to a streaming row source, and the tests now decode through an in-memory check helper. The test helpers need to read that helper's result directly so the round-trip tests keep comparing pixels.

Right now `pictureFromView` takes a `PixelView` and works out bytes per pixel from TurboJPEG constants. `TJPF_GRAY` gives 1, `TJPF_BGR` gives 3, and anything else gives 4. Any format other than GRAY, BGR or BGRX throws `invalid_argument`. It then walks rows through `pitch`, flipping the index when `bottomUp` is set. All of this pulls `turbojpeg.h` into the test support library. It only made sense because the decoder exposed TurboJPEG's own format enum and the file's row order. The tests now decode with `fuzz::decodeTgaInMemory`, which returns a `fuzz::DecodedTga` that carries a `pellora::PixelFormat` and a `row(y)` accessor. So this helper should take that type instead.

I'll get the bytes per pixel from `pellora::bytesPerPixel(decoded.format)` and let `decoded.row(y)` handle orientation and pitch. The helper then no longer does its own flip or stride arithmetic, and the TurboJPEG include goes away. The per-pixel conversion stays as it is: one byte is read as grey, otherwise B, G, R are copied, and alpha is always 255. I no longer need the throw, because `PixelFormat` is a closed enum, though I should check that `bytesPerPixel` covers every value. The header declaration has to change along with this, and so do the callers in the decoder tests. The round-trip tests should still pin down correct top-to-bottom order for every origin bit combination, in both grey and colour output.